The benchmark binary can only compare one of our operations against its scalar reference, registered as "<op>/scalar/<size>". Now that the library selects among several kernel targets (scalar, sse2, avx2, avx512), I want to benchmark each operation with any one target's kernels forced, under names like "qrxiFoo_8u_C3R/avx2/1920x1080", so each instruction set's speedup is visible on its own. Some of these runs may not need both the full frame and the 64x64 region. The late-hook mechanism for extra benchmark files, and the untyped lookup of operations, should no longer be needed.

Today registerCase always registers a subject at two sizes, kFrame (1920x1080) and kSmall (64x64), looping over a fixed pair. Variants of an operation go through registerOperationVariant, which reuses the operation's layouts and exists mainly so the report can pair "<op>/scalar" with "<op>". Files added later hook in with a static Extension object whose function is queued and replayed by runExtensions from main. Operations reach the runner as a void* symbol that runnerFor reinterpret_casts to a prototype F given as a template argument, so a wrong F compiles without complaint.

Per-target registration fits none of this well. The variant helper is built around the report's scalar pairing, the Extension hook adds registration-order indirection, and the void* path loses type checking. I will have runnerFor take a typed QrxStatus (*)(A...) and deduce the argument pack, so the invoke machinery gets the real signature and a mismatch fails to compile. Registration of the targets can then call registerCase directly with names "<op>/<target>/<size>". Instead of adding a second registration function just for a reduced size set, I give registerCase an optional list of sizes defaulting to {kFrame, kSmall}. registerPeer and every other current caller keep the two sizes without edits.

Edge cases: an empty size list registers nothing, which seems acceptable. The lambda captures roi by value and src/dst by reference, as before, so the layouts still need to outlive registration. How a target the running CPU lacks is handled belongs with the target selection in operations.h and still needs a look; probably such benchmarks should be skipped rather than fail. The header comment should point there for the list of targets.

Beyond this header, registerOperations and registerOperationVariant leave it, the peers move under a peers directory, main must stop calling runExtensions and register the targets, and tools/perf_report.py probably needs its "scalar" pairing relaxed to any target name. A test should pin the name format for each target, that the default still yields both sizes, and that a restricted list registers only the listed ones.